When a data file cannot be loaded, the game keeps asking for the CD even when no disk could help. A folder or a FIFO standing where a file should be, a file that exists but cannot be read, or a file that a damaged catalogue has lost all lead to the same endless prompt. Measuring a FIFO can also hang. These cases should instead stop with a clear damaged-data-file message that names the real culprit, whether that is the path or the catalogue, so users are not sent hunting for a disk.

Today the file manager's load loop treats BF_FAILED as "the disk may be missing". It calls PromptForCD and then re-measures a whole file with TJorpFileName::GetFileSize. LoadData returns BF_FAILED both when the source is absent and when reading fails. Existence is checked with Exists, so a directory or FIFO at the source counts as present, fails to read, and becomes a CD prompt. Measuring that path would open it, and for a FIFO that can block waiting for a writer. Besides BF_NO_MEMORY, only BF_SHORT_SOURCE already skips the prompt, and it reports the short source file.

I'll have LoadData tell the cases apart by asking what kind of thing stands at the path, before opening it. A missing source stays BF_FAILED. Something that is not a regular file becomes BF_NOT_A_FILE, and a regular file that still fails to read becomes BF_UNREADABLE. In the manager both new codes go straight to JorpDamagedDataFile with a problem text, much as the short-source case already goes to it. JorpDamagedDataFile probably does not return, so the cases need no break, but that is worth confirming. The re-measure after a prompt only measures regular files; anything else gets size 0. Locate needs the same care when it picks and measures paths.

Two cases may be the catalogue's fault. If a name is missing on the first attempt, the catalogue may have dropped it, so I ask Catalogues->ExplainMissing before prompting. If a pack is short and not a whole file, the entry may be what is wrong, and ExplainShortPack can blame the catalogue instead. Tests should cover a directory and a FIFO at the source (no prompt, no hang), an unreadable file, a catalogue-explained missing file, and a short pack blamed on its entry.